The main window updates its command states after every command and edit. Each time, it reads the frame-rate read-out setting from the stored settings again. Each idle request also sets the idle timer's type again. This is wasted work on a path that runs constantly, including during playback.

The frame-rate read-out and its check mark should behave exactly as they do now. They should follow the menu toggle and the preferences dialog. They should just not go back to the settings store on every update.

At present, `UpdateCommandStates` calls `FrameRateSetting()` on every pass. It uses the result to check `VIEW_FPS_READOUT` and to call `ShowFrameRate` on the scene. `ToggleFrameRate` also reads the setting, negates it, writes it back to `QSettings` and applies it. Since `UpdateCommandStates` runs after every command and edit, this means repeated settings reads for a value that only changes through the toggle or the preferences dialog. Separately, `RequestIdle` calls `m_idle.setTimerType(Qt::PreciseTimer)` every time it is asked for an idle pass, although the timer type never varies.

I'll keep the value in a member, `m_bShowFrameRate`. I fill it once in `CreateActions` and refresh it in the existing `SettingsChanged` handler before that handler calls `UpdateCommandStates`. That way the preferences dialog still drives the read-out, and the handler's render sees the new state. `ToggleFrameRate` flips the member, writes it to `QSettings` and applies it. The cache and the store then stay in step without a reread.

I prefer this to dropping the read from `UpdateCommandStates` and pushing state only from the toggle. The cached value still has to be applied wherever commands are refreshed. I also need to check that `CreateActions` runs before the constructor's first `UpdateCommandStates`. Otherwise the default `false` would show until settings change. The timer type moves to the constructor, next to `setInterval(0)`, and is set once.

A test should toggle the read-out and confirm three things: the check mark flips, the stored setting flips, and the scene shows or hides the rate. It should then change the stored setting, emit `SettingsChanged`, and confirm the check mark follows. Finally, it should confirm that an ordinary command refresh leaves the state unchanged.